The hex encoding of the manifest SHA-256 inside ElevatedArgument grows a string one character at a time, which reallocates repeatedly for a fixed, known-length digest. Build the hex text up front at its final size instead, and keep the output exactly the same.

Today ElevatedArgument starts with an empty std::wstring and appends two characters per byte of manifestSha256, taking the high nibble and then the low nibble from the lowercase table "0123456789abcdef". The digest length is fixed, so the final length is always twice manifestSha256.size(). Appending without reserving can reallocate several times. I could add a reserve call before the loop, but sizing the string at construction to 2 * size() and writing each slot by index says more directly that the result has a fixed shape.

The output has to match byte for byte, because the elevated side probably compares this hex against a hash it computes itself. That means the same lowercase characters, high nibble before low nibble, and the same pipe-joined layout with kElevatedMarker. The '0' fill is always overwritten, so it never leaks into the result. A test should encode a known digest, such as all zeros or one with 0x0f and 0xf0 bytes, and check the exact lowercase hex and the full argument string.